Today the registry file reader understands only quoted string values and dword values. A root file that contains anything else, such as a hex: or hex(n): value (possibly continued over several lines) or a ";" comment line, is marked as not parsed cleanly. That file is then never written again, so settings cannot be saved, and the error the user gets does not say which file, which line or why. Files written by the Windows registry editor should instead load cleanly, with such values and comments kept and written back unchanged. When a file truly cannot be understood, the failure should name the file, the line and the reason.

Right now TRegValueType has only String and DWord. ParseValueLine accepts "@=" or a quoted name, then either dword: with one to eight hex digits or a quoted string, and nothing more. A hex value or a comment line makes ParseRegFile mark the result not clean. The loader then sets writable to false, and every later write or key creation fails. That is deliberate: writing back would drop what was not understood. But it means an ordinary export with one binary value makes the whole root read-only, and TRegParseResult only carries firstBadLine, with no reason attached.

I don't want to decode hex values into a byte type, because the program never reads them. I'll add two kinds instead. Other keeps the data text after "=" exactly as written, continuation lines joined by "\n". Comment keeps a comment line in the key's value list in text, with no name, so its position among the values survives formatting. Every lookup must pass over it, so a comment can never match an empty-name default value. Comments that come before the first key belong to no key, so TRegRootData gets a preamble of comment lines. FormatRegFile writes the preamble after the header and a blank line, then another blank line, then the keys. Although the type enum and root data gain members, the defaulted operator== still covers everything.

For the hex data I want real validation rather than blanket acceptance. The prefix must be "hex:" or "hex(n):" with n of one to eight hex digits. The byte list must be two-digit bytes separated by commas, with blanks and a backslash-newline allowed between them. A single digit, an empty byte or a backslash not followed by a newline is rejected. Continuation joining has to happen in the parser before this check.

TRegParseResult gains badReason, set from the specific failure: no key, value or comment; bad dword digits; bad hex bytes; or data that is none of these. The registry class turns that reason plus the line and the file name into its "why" text, and that text feeds the open and write exceptions. Tests should pin down a hex value and comment surviving a round trip byte for byte, with the file still writable. They should also check that a hand-written junk line leaves the file unwritten, and that the write error names the file, the line and "neither a key, a value nor a comment".